When standard input is a terminal, the error box waits for Return, and on Windows it is a window. Under scripts and schedulers nobody is there to close it, so the program hangs for good. I want a process-wide way to make error boxes one line on standard error, with no window and no wait.

ShowErrorBox is documented as modal. On Windows it is a MessageBoxA. Elsewhere it writes the text to standard error as one line and, when stdin is a terminal, stays open until Return is pressed. That is fine for a person at the console. For a program started by a script, civset's new --batch for example, it blocks forever. I'll add a mode, TErrorBoxMode with Modal as the default and Line. The mode is set once for the process through SetErrorBoxMode, so the caller doesn't pass a flag to every ShowErrorBox. Error paths deep inside the runtime can then stay untouched.

The test needs to pin down the terminal case, because that is where the wait happens. I'll redirect stdin to a pty device. I'll capture stderr, switch to Line, and show two boxes with nobody pressing Return. The captured text should be exactly the two texts, each ending in a newline. After that I switch back to Modal so other tests aren't affected.